Demo playback breaks when the screen shape changes. A run recorded on a 4:3 screen (1280 wide virtual) desyncs on a 16:9 one: the level banner crosses a wider virtual screen, takes more frames, and the recorded keys land at the wrong moments. The shipped full run should finish every level at frame 1282 with score 16580 whatever the display shape. Demos should remember the width they were recorded at. Old files must still play as 1280-wide runs, and damaged headers should be refused with a clear message and line number.

Today a demo file starts with a "ZORVEL-DEMO 1" header and the level checksum, then optional bind lines, events and an end line. ParseDemo refuses any other version, and the test expects "version 2" as the message for an unknown one. Nothing in the file says what screen the run was played on. I infer that the level banner crosses the current virtual width W, so the frames it takes grow with W. On a 1600-wide virtual screen every later event shifts, and the shipped full run no longer reaches its end line at frame 1282 with all four levels done.

I see three possible fixes. I could make the banner's speed scale with width so it always takes the same frames. That changes how live play feels on every wide screen just to serve playback. I could force the recorded virtual resolution during playback, but that squashes the picture on a display the player chose. Or I could refuse demos recorded at a different width, which makes the shipped run useless on 16:9. The narrowest fix is to store the width in the file and, during playback only, time the banner by that width while drawing at the real W. So I'm adding a version 2 format with a width line. The demo struct gets a width field that recording fills from W and DemoHeaderText writes out. Playback sets the banner width from the demo, which the test reads back as BannerWidth.

Old files have to keep working. A version 1 demo has no width, and every such run was recorded at 1280, so the parser defaults width to 1280. The parser's rules need to be exact. Version 3 and above is refused with its number. A version 2 file without a width line is refused as "no width line". A width line with a bad value or extra tokens is refused as "a width line", with the line number. A repeated width line is "a second width line", and one that comes after an event is refused as "before the events". A version 1 file that carries a width line is refused, since that mix can't come from the game. The existing messages for bad checksums, events and bindings stay as they are.

I also need to check what else depends on the banner width. It must go back to W for ordinary games after a demo ends or is abandoned. Otherwise live play on a wide screen would inherit 1280. I still need to look at where the banner reads its width and where demo state is reset.

For the tests, the full-run test becomes a loop over two shapes. One is a 200×150 display with a 1280×960 virtual screen, the other 480×270 with 1600×900. Because one test now plays twice, each pass deletes the score file and calls ResetEngineTables and ResetDemo. It also opens and closes its own display and sets W, H and the virtual resolution before loading the demo. Both passes must end with EndComplete after level 4 at frame 1282 with a score of exactly 16580, so the fixed score checks the level bonus formula too.

The record-and-replay test checks that a freshly recorded demo stores the current W. It then replays the same demo on a 1600×900 virtual screen and expects the same end frame and score, with BannerWidth 1280. The damaged-file test gets the new header cases. The round-trip check confirms that an old file parses with width 1280, and that a version 2 header with width 1600 parses and is written back identically.